When the settings path names a FIFO instead of a regular file, opening a settings namespace hangs. The open waits for a writer, and reading may never reach an end. A device node at that path could do the same. This should be an error instead, saying the settings file cannot be read because it is not a regular file.

Separately, the INI parser mishandles a malformed section line such as "[trace" with no closing bracket. It ignores the line but keeps filling the previous namespace, so keys written for the broken section land in the wrong place. Those keys should be ignored instead.

Today `SettingsCache::Open` calls `stat` on the path and records a `FileIdentity` from whatever it finds. Then `Load` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, reserves space from `st_size`, and reads to the end. Neither step looks at the file type. For a FIFO, a plain read-only `open` blocks until some process opens the other end for writing. Even past that, a FIFO or character device can block on read or never return end of file. So one odd entry at the settings path can hang every caller that asks for a namespace. `ThrowUnreadable` already builds the `MSG_SETTINGS_UNREADABLE` error, but it only takes an errno and phrases the reason through `ErrnoText`.

I want to refuse anything that is not `S_ISREG`. That needs a reason that is not an errno, so I make the core `ThrowUnreadable` take a string reason. The errno form becomes a thin overload that passes `ErrnoText(error)`, and the existing callers stay as they are. A small `RequireRegularFile(path, st)` helper throws with "it is not a regular file".

I check in two places. In `Open`, right after a successful `stat`, so a FIFO is rejected before we ever try to open it. Checking only there leaves a race: the path can become a FIFO between the `stat` and the `open` in `Load`. So `Load` also checks after its `fstat`, before trusting `st_size` or reading. For that second check to help, the `open` itself must not block on a FIFO, so I add `O_NONBLOCK`. On Linux and POSIX, a non-blocking read-only open of a FIFO succeeds at once, and then the `fstat` check rejects it. On a regular file, `O_NONBLOCK` has no effect on reads, so the normal read loop behaves the same. The existing ENOENT/ENOTDIR handling, where a file that vanished counts as missing, is untouched.

The parser fix is separate but close by. In `Parse`, a line starting with '[' but lacking ']' currently just continues, so `current` still points at the previous section. I add a `skipping` flag. It is set when a bracket line has no close and cleared by the next well-formed header. While it is set, key lines are dropped. Keys before any section still go to "", and comments and blank lines behave as before. I extend the comment above `Parse` to document this. The related append-open change for the log file, also using `O_NONBLOCK` and then clearing it with `fcntl` so writes still block, goes in alongside.

Tests should pin down three things. First, a FIFO created with `mkfifo` at the settings path makes `ConfigNamespace_t(...).Open()` throw `IllegalArgumentError_t` promptly, and the message contains "not a regular file". Second, with text like "[a] K=1, [trace, K=2, L=3, [b] K=4", "a" keeps K=1 and gains no L, "trace" has no K, and "b" gets K=4. Third, a FIFO as log file without a reader raises an IOException instead of hanging.